Under KWin on X11, after a message box or print dialog closes, the program's window gets the keyboard back but Qt still treats it as inactive. Screen readers then ignore it until the user clicks. Keys typed after a dialog closes should make the window active again, so keyboard and screen-reader users are not stranded.

Today Stage::eventFilter watches its window handle only to put the icon up after the first Expose. Nothing reconciles Qt's idea of the active window with what the window system does. KWin sometimes returns the keyboard to our window after a dialog closes without sending an activation, so isActiveWindow() stays false while key presses arrive. A KeyPress on windowHandle() is firm evidence that we hold the keyboard. If the window is not active at that point, I call QApplication::setActiveWindow(this), which needs the QApplication include. That is cheaper than chasing every window manager's activation quirks. The check is a type comparison on each event, and it does nothing once the window is active.

Separately, dialogs now always lie inside the program's window, on X11 too. So the DialogPlace choice and CentreOver go away. The in-window sheet must catch the program window's close request (Alt+F4), ignore it and reject the dialog. FormWidget has to treat a visible child QDialog as an open modal dialog, since activeModalWidget() may no longer report it. A test should show that closing the top window while a message box is open answers No and leaves the window visible.